When an app starts in full screen, the first device is not there until a frame has been rendered. At start-up it counts as lost and waits for its window to come to the front. Full-screen start-up should give a working device right away, with no device-lost state and nothing to recover.

Today the test LostDeviceThatCannotBeResetGetsNoFrameCallbacks encodes the old behaviour. With m_bOverrideFullScreen set, Build succeeds, but KitCurrentDevice is still null and m_bDeviceLost is true. The device only appears after one KitRenderOneFrame. The cause is that the first full-screen device waits for its window to be in front. If the window is shown in front when it is created, that wait is not needed. The device can exist as soon as Build returns, and this removes a startup frame in which nothing is drawn.

The test should now pin three things: the device is non-null right after Build, m_bDeviceLost is false, and the rest of the scenario still holds. That means a single KitRenderOneFrame still produces exactly one recorded move. The window-showing and creation code probably also needs a look, so that it actually shows the window in front before creating a full-screen device. Other tests that expect a lost first device probably need the same update.